Staging an entry guards both writes, to the tempfile and to the output container, with extra special-casing for empty entries. This makes the code harder to read than it needs to be. Empty entries should go through the same write-and-check path as any other entry. Packing must behave exactly as it does now, including the error messages.

In `stage_entry`, each of the two `std::fwrite` calls only runs when `entry.length > 0`. The result is compared against `entry.length`, and on a mismatch the code calls `discard_container` and then `fail`. `fwrite` returns the number of items it wrote. Asked for zero items, it writes nothing and returns 0. That equals `entry.length`, so the comparison already passes for an empty entry. The length guard never changes the outcome. It only adds a branch and makes the condition look as if empty entries need special handling. I will drop the guard on both writes and keep the comparison and the two error paths as they are.

One thing I want to confirm first is how `entry.bytes` is set for an empty entry. Passing a pointer that may be null to `fwrite`, even with a zero count, is worth checking rather than assuming. If `PreparedEntry` always holds an allocation, the simpler form is fine. A test should pack a file list that includes an empty file. It should pin down that the run succeeds and writes no error messages. It should also pin down that the container comes out the same as before, with a zero-length entry in the expected place.